The OAM answer-processing fuzzer can only deliver frames to three waiting LLIDs today: a CTC download block, a Teknovus block and a CTC get. It never has an LLID waiting for an authentication answer, so the CTC authentication exchange is never exercised. Frames from ONUs are untrusted input, so that parsing path needs fuzz coverage like the others.

The harness reads the first byte of each input to choose two things: the dialect's dispatcher, through kDispatch, and the source LLID, computed as 3 + (data[0] / 3) % 3. That formula gives only LLIDs 3, 4 and 5. Before each frame, take() registers a waiter on each of those LLIDs with an opcode and an OUI. None of the waiters uses OAM_OP_AUTH, so an authentication answer has nothing to match against. It is probably dropped early, and the new authentication parsing never runs.

I will add one more waiter, take(6, 0, 0, OAM_OP_AUTH, OAM_OUI_CTC), next to the existing three, and change the modulus from 3 to 4 so that LLID 6 can be chosen. I keep the /3 in the LLID formula as it is, so the dispatcher choice is not affected. I pass 0 for the branch and leaf, following the Teknovus waiter, which already passes 0 for the branch; I assume an auth answer does not match on a branch. The header comment must now list LLID 6. The fuzzer itself is the test. It should pin down that a fuzzed auth frame on LLID 6 reaches the authentication answer path and that the corpus keeps coverage on the other three LLIDs.